Save and Print decide whether there are results from scattered program-wide flags, so they can misjudge the state of a cam study. After a conjugate pair fails to recompute, the flags are cleared: Print says there is nothing computed, and Save has nothing to offer, although the pair computed before is still the one to save. Both should ask the study itself whether it has been computed.

Today RouteSauvegarde opens the save panel for a cam study only when Etat.DonneesASauver is set or CalculCameCourant() holds. RouteImpression refuses to print whenever Etat.ResultatsPrets is false. Those flags are set and cleared in many places: the open path, the conjugate-pair calculation, quitting the results window. So the routes see whatever the last writer left behind. With the study's state now held in a document object on Etat.Document, I want both routes to also accept Etat.Document->Calculee(). Print goes ahead when either ResultatsPrets or Calculee() is true. Save treats the study as computed when there is no law window and either Calculee() or CalculCameCourant() holds. I keep the old conditions alongside rather than replacing them, because other paths probably still set only ResultatsPrets or rely on CalculCameCourant. I still need to check that.

Closing studies has to call Document->Ferme(), and opening a file has to note the opening through the document, so Calculee() does not outlive its study. The file needs DocumentCame.h included. Tests should pin down three cases. After a refused pair recalculation, Calculee() stays true while ResultatsCourants() is false. A failed open leaves Calculee() false. Quitting the results window lets Calculee() go.